Converting, cropping or cutting a 16- or 24-bit integer WAV/AIFF through the editor's audio mix reader does not give back the original samples. Today every sample is decoded to float, mixed and re-quantized, so a plain crop of an integer PCM file changes the audio slightly. When a single track plays integer PCM files of the output's depth, rate and channel count, unstretched and at full volume, the output should be bit-exact with the input. Where a gain does apply, the result should match what the float path would give. The conversion loop should also avoid per-sample library rounding where it can.

Right now copyNextSampleBuffer always zeroes mixBuffer_ and renders every track into trackBuffer_ as float. It multiplies by the track's gain, sums into mixBuffer_, and then converts each sample to the output format with std::clamp and std::lround at scale 2^(bits-1) - 1. The decoder scales integers to float by a power of two, 1/32768 for 16-bit. The reader then rounds back at 32767, so a sample like -32768 or a large positive one does not land on its original value. A crop of an integer WAV is therefore not lossless. That is the main defect.

My fix is a copy path. In start, I decide once through canCopyIntegers whether the output can take decoder integers directly. That needs a non-float output of 16 or 24 bits and exactly one track. Every segment must also have a source/target duration ratio within 1e-6 of one, so nothing is stretched. Each distinct source file has to open with AudioFileOpenURL and report signed-integer linear PCM of the same bit depth, channel count and sample rate. I cache checked paths so a file that repeats across segments is opened only once. If the check passes, I allocate integerBuffer_ and switch each decoder to Int16 or Int32 through setSampleType. I still need to confirm the decoder exposes setSampleType and readInterleaved in the form I expect. For 24-bit input I read Int32 and shift right by 8 before writing three bytes. I am assuming the decoder places 24-bit samples in the top bytes, and that still needs a look.

Because of this, renderTrack has to work in bytes rather than floats. It takes a uint8_t pointer and a frame size that is either the integer width times the channel count or ch * sizeof(float). Gap filling and tail padding become memset, which is zero for both types. The stretched branch stays float-only, which is fine because canCopyIntegers rejects any stretched segment.

In copyNextSampleBuffer, a copying track with both endpoint gains at 1 is copied straight through. It is a memcpy for little-endian 16-bit on a little-endian host, and otherwise a byte-ordered put or put24. With any other gain, I rebuild the float exactly as the decoder would (x / 32768 or x / 2^31, both exact) so the result matches the float path, then apply the gain. I considered keeping a single loop with branches per sample, but separate paths keep the copy case trivially correct.

I am adding two more small things. A single-track float path renders straight into mixBuffer_, skipping the zero-and-add step and skipping the gain loop at unity, so trackBuffer_ is only allocated for more than one track. The final conversion moves into one loop per format. It uses clipped(), which also maps NaN to silence where std::clamp would not, and a roundHalfAway that matches lround for these bounded magnitudes without the library call. The 32-bit integer branch keeps llround with a clamp.

Edge cases I need to handle are gaps between segments, a source shorter than its segment, and volume ramps that cross a buffer. With a ramp, g0 differs from g1 and the float route is taken. Tests should cover 16- and 24-bit noise WAVs with both extremes going through a conversion, a crop and a cut, checking the output is bit-identical. A volume below one should equal the float result. A stretched or mismatched-rate source should fall back to the float path. On the writer side, writesUnchanged lets such PCM reach the file without passing through float again, and that change comes with this one.